The player thread can only report what happened to a single window. It sends entry changes, play-state changes and graph switches as window messages to one registered notification window. Anything else that cares, such as tests, the desktop media controls or a second view, has to fake a window to hear them. The player should publish these happenings as typed events that any listener can subscribe to. It should still wait for the window thread to hear each one, and it should report nothing unless the program asks it to.

Today the Player holds an atomic WindowId, notify_window_, set through SetNotifyWindow. Its Notify(uint32_t msg) does a synchronous SendMessage to that window whenever it is not kNoWindow. Every call site passes one of three message codes: MSG_ENTRY_CHANGED, MSG_PLAYER_STATE or MSG_PLAYER_SWITCHING. That ties the engine to platform/messages.h and to the idea of one receiver. The tests have to register a window callback and switch on raw message numbers. I want to replace the target window with an on/off flag and make Notify a template over the event type. When the flag is on, it sends an empty event of that type through the event channel in engine/player_events.h, which is expected to define EntryChanged, PlayerState and PlayerSwitching. The delivery should stay synchronous, so listeners still find the player's state as it was when the event fired. The header comment and the setter's comment need to say this. I'd rather not keep one event type with a code field, because separate types let each listener subscribe only to what it wants.

The call sites in the player's source file change from message constants to Notify<EntryChanged>() and the like. The header drops its include of platform/messages.h. Tests move from RegisterWindow to Subscribe, keep the Subscription objects alive, and turn notification off afterwards. One edge case is a listener that outlives its scope. Clearing the subscriptions before the player is reset should handle it. The tests should still pin down which graph is current at each switch, for example "BA" in the gapless case, and that graph B never appears in state events when gapless is off.